The course-fit calculation gets piers and openings wrong. For a pier ("20k-v") or an opening ("42k+v") it takes the joint as typed. But once the length is divided, the joint is really the gauge less the stone. A pier of 2 000 in 18 heads with a 100 stone should have a gauge of 111,7647. Today it comes out near 111,67, and a bricklayer laying it stone by stone will not fit the length.

Builders also want to state the smallest and largest joint they accept. They want the counts offered to be the ones whose resulting joint falls in that range, with the nearest one to the nominal joint picked. When no count fits the range, they want the nearest counts on either side of it. The sizes that need no cut stones should use the joint that the main window's gauge actually implies.

Today `FitRule` treats `LessJoint` as n gauges less one joint and `PlusJoint` as n gauges plus one joint, where "joint" is the one typed in `FitInputs::Joint`. That mixes two things. Once I divide a length into courses, the joint is no longer free: it is gauge minus stone. A pier is n stones and n − 1 joints, so n·g − (g − stone) = L, which gives g = (L − stone)/(n − 1). An opening is n stones and n + 1 joints, which gives g = (L + stone)/(n + 1). With the typed joint, 2 000 over 18 heads gives (2 000 + 10)/18 ≈ 111,67. The right value is 1 900/17 ≈ 111,7647, and the error shows up on site. I will rewrite the `FitRule` comment to define j = g − stone, so that nobody reads the typed joint into it again.

The current `Division` lists counts around the nominal gauge and marks the row whose gauge is nearest it. That is the wrong criterion once joint limits exist. What a builder judges is the joint. So I'll group stone, nominal joint and the two limits into a `BrickSetting`, replacing the loose `Stone`/`Joint` in `FitInputs`. A single count rule then lives in `ChooseCounts`. It offers every count whose resulting joint lies within the limits, both ends included. It selects the one nearest the nominal joint, with ties going to the smaller count. If there are more than `kMaxListedCounts` (15) such counts, it keeps the ones nearest the nominal joint.

When nothing falls inside the limits, it offers the count just above the upper limit and the one just below the lower limit, as far as they exist. It selects whichever is nearer a limit and marks `withinLimits` false. `CountChoice` carries the counts, the selection and that flag, and `Division` holds it instead of `counts`/`nearest`. A separate `GaugeForCount` handles the per-count arithmetic. It returns nothing for a count the rule disallows; a pier of one stone has zero joints and no gauge. Counts with a non-positive gauge or joint are never offered, and `NothingFits` remains for when no count has a positive joint.

Validation changes with this. The stone must still be positive, and the nominal joint must be positive. I'll add `LimitNegative` and `LimitsReversed` for the new fields, and `DivideLevels` reads bottom, top, stone, joint, the two limits and decimals in that order, reporting the first unreadable one. `JointTooLarge` goes away, because the typed joint no longer enters the length arithmetic. `GaugeNotPositive` becomes `GaugeNotAboveStone`, since a main-window gauge at or below the stone leaves no joint for the sizes list.

`SizesThatFit` has the same flaw: it uses the typed joint. It should derive the joint from the given gauge and the stone, and return it alongside the rows in `FitSizes`. Its upper n is currently the whole number of gauges in the length. That can lose a row when n gauges equal the length only up to float noise. So I'll pass `decimals` and compare n gauges and the length as shown at those decimals, still clamped to at least 1 and at most `kMaxSizeRows`. `ListDecimals` keeps the lists at two decimals or more. `FitGaugeText`'s comment should say the landing is bottom plus count gauges.

Callers need updating. The dialog needs the two limit fields, and users of `division.counts`/`nearest` and of the old `SizesThatFit` signature must follow; I still need to check each of them. Tests should lay walls stone by stone and assert that they reproduce the length to 1e-9 for each offered count. They should also check that each count's Joint equals Gauge − stone, and pin down the 111,7647 pier. Further cases should cover an opening whose joint of 15 sits outside the 8–12 limits, yielding 9 and 10 with 9 selected and `withinLimits` false, and a Gauges case listing four counts with 27 chosen.